Copying a file in the tree operations opens the source before checking what it is, so a device node in the source tree can be acted on just by being opened. The copy should refuse anything that is not a regular file without opening it, and report it consistently with the program's other file readers.

Right now the copy opens `fromName` with `openat` (no-follow, non-blocking) and only then uses `fstat` to reject non-regular files. Opening a device can have effects, such as a drive spinning up or a watchdog being armed, so checking after the open is too late. The error reporting is also uneven. A socket fails the open with ENXIO and comes back through `lastError()`. A directory opens fine and is reported as `notRegular` with no errno. A symlink comes back as `isLink` via ELOOP. Other readers in the project are moving to a shared `openRegularFile` helper. It stats the name first, without following the last link when asked to refuse it, opens only regular files, checks the type again with `fstat` on the open descriptor, and then clears O_NONBLOCK. I'll use it here with `FinalLink::refuse` instead of patching the local sequence, so this path behaves the same as the others.

The helper fills in `before`, which the rest of the copy still relies on. It also leaves `in` valid only on success. With the helper, a symlink source is still reported as `isLink`. A directory or socket becomes `notRegular`, with EISDIR as the error number for a directory and 0 for a socket. Callers that match on these errors probably need a look. Tests should check that a FIFO, a socket, a directory and a symlink are all refused with the expected error and without hanging, and that an ordinary file still copies with its metadata.